The ratio table printed after the benchmarks misleads for the new subnormal-decay runs. Their longer names overflow the name column and push the other columns out of line. When no copy baseline exists at a block size, the table shows a ratio of 0.00, which reads like a real measurement. The table should stay aligned and clearly mark a missing ratio.

Right now Finalize prints each row with a 44-character name column. When copyNanosecondsPerFrame_ has no entry for the row's block, it computes the ratio as 0.0 and prints it with %8.2f. The subnormal benchmark now registers through BENCHMARK_CAPTURE, so its names probably carry the function name, the capture label and the argument, and may pass 44 characters. It also runs at block sizes 512 and 1024, and the copy baseline probably does not cover every one of them. A missing baseline then prints as 0.00, which looks like a measured ratio.

I am widening the name column to 64 and narrowing the numeric columns so the row stays compact, well under the 256-byte line buffer. I format the ratio into a small string that defaults to "-" and holds the value only when a baseline exists. A "-" cannot be mistaken for data. A check should confirm that the header and rows line up, and that a block size with no copy row prints "-".